With two power-curve dialogs open at once, they interfere with each other. The point being dragged, the axis top held during a drag, the device's power scale and the chosen curve group all live in shared state. So choosing M3 in one dialog can make the other write a different group than the one it shows, and a drag in one can disturb the other's chart. Each dialog should keep its own chosen curve, power scale and drag, so that it shows and writes only its own group. Tests should no longer need to reset shared state between cases.

Right now the constructor calls setPowerScale(powerHigh), which sets a shared maxWattage. A press hit-tests with curvePointAt, stores the hit in a shared selectedPoint, and freezes the axis by storing curveScaleTop(...) in a shared dragScaleTop. The move handler recomputes the top from dragScaleTop or the curve, turns the pointer's y into watts with draggedWatts, and writes the point. The release handler clears both and redraws only if the axis was frozen. drawCurve picks its top the same way. currentCurve is global too. The tests show this: their init has to reset currentCurve, selectedPoint and the power scale, and they read the globals directly. A second dialog overwrites all of it.

I could move those variables into lineDlg as plain members. But the drag rule itself is pure logic. It holds the pressed column, keeps the starting axis top while the point moves, and may drop the axis once the point is let go. That logic sits spread across three event handlers and drawCurve. I would rather put it in a small value type that the dialog owns and builds from powerHigh. It offers press(x, points), dragTo(y, points), release(), chartTop(points), heldPoint() and maxWattage(). The press and release handlers then become one-liners. The model can be tested without a widget, and the fuzz target can build one from the decoded power high instead of calling setPowerScale and reading a global.

Edge cases to keep. A press between points holds nothing, with heldPoint -1, and dragTo then returns a negative value so the move handler returns early without marking an edit. A point dragged above the plot clamps at the top. An unknown power high of 0 still needs a usable scale. When the dragged point is the peak that held the axis up, its top stays until release. When another point's peak holds the axis, the top stays as it is. release() reports whether a point was held, and the dialog redraws only then. That differs a little from the old check on dragScaleTop being positive, but a redraw after any real drag does no harm. The early return while a device job runs stays in mousePressEvent.

Other places need updating. The dialog needs a pointDrag() accessor and a shownCurve() accessor. currentCurve probably moves into the dialog as well, which still needs a look in the header and the group-choosing code. The dialog tests must read state through those accessors, the accessibility test must use dialog->shownCurve(), and the fuzz target must use the model's maxWattage().

The tests should pin down the model with data rows covering the starting top, the held point, the watts after dragTo, the top during the drag and the top after release, including the peak-dragged-down case, where the top is 160 during the drag and 80 after. A dialog test should open a second curve dialog, choose M3 there, and check that the first still shows curve 0 and writes with the M1 request prefix.